The spin buttons beside the setting value boxes can only be stepped with the mouse. With the value box focused, Up and Down should step the setting, and PageUp and PageDown should step it ten times, but only while the spinner is enabled. Keyboard users currently have no way to change these values.

UpDown today is a widget of two arrows holding Value within Min..Max. It moves only through the arrows or through code, and it raises changed() synchronously when the position actually moves. It should never take focus, so the keys cannot reach it directly. The value box beside it does have focus, which makes it the right place to catch the keys. I'll have UpDown install itself as an event filter on that box through a takeKeysFrom(box) call. In eventFilter it handles KeyPress only while isEnabled(). Up and Down move one increment, PageUp and PageDown move ten, and everything goes through setValue so the existing clamping and the rule of no changed() without movement still hold. A handled key is consumed and anything else is passed on.

SettingsPanel has to call takeKeysFrom for each spinner row with its valueBox. The class comment needs to state that keys now count as a source of change. A test should check that one step is exactly one increment, that a page step is ten increments and clamps at Max and Min, that nothing happens while the spinner is disabled, that a key which changes nothing raises no changed(), and that other keys still reach the box.